When Pendro refuses to update itself because its install folder holds something that isn't its own, the refusal names only one stray entry. Which entry that is can change from one check to the next, and it gives no hint that there are others. So a user who moves that item out and checks again can just be refused for another one. The "move it out" advice is also given for a whole stray folder. The refusal should say how many foreign items there are, always name the same first one, and only suggest moving for a single stray file or link. It should also offer reinstalling as the other way. Reading the installed-files list and removing the install tree should never follow a link on the way.

Right now `foreign_in_install_tree` walks the tree with `recursive_directory_iterator` and returns the first link or unlisted entry it meets. That order comes from the folder's own listing, so the named item can differ between checks. An unlisted folder is returned as soon as it is met, so the user sees nothing of its contents and nothing of what lies beyond it. `foreign_item_movable` accepts any `not_listed` item, folders included, and the message then says "Déplacez … hors de ce dossier" even when many things are wrong.

I want the walk to collect every foreign item into a vector. A symlink is recorded and never entered. An unlisted directory is recorded once, flagged as a folder, and `disable_recursion_pending()` stops the walk from counting each file under it. Any other entry that is not a listed regular file is recorded as well. After the walk I sort the vector by path, so the first one named is stable. I also considered putting every item into the message, but a tree with a stray `lib` and several files would give an unreadable refusal. The first item plus a count is enough to make the user look.

I keep `foreign_in_install_tree` as a thin wrapper that returns the front of the new vector, because other callers probably still want just one item. The refusal side takes `foreign.front()` and `foreign.size()` into `InstallRefusal`. Moving stays an offer only when the count is exactly one and the item is a link or a non-folder file. Even then the text tells both ways, since the stray file may belong to another program. `foreign_items_text` falls back to the single-item text for a count of one, and otherwise says "un autre élément" or "N autres éléments". A `list_missing`, `list_unreadable` or `unreadable` result comes back as a one-item vector, so those still read as before.

The second part is about links. `listed_files` checks the list with `symlink_status`, which looks only at the last component, then reads it through `read_small_file`. A link in place of a folder further up, or swapped in between the check and the read, would lead the read into another tree's list. Removal has the same shape: each listed file and folder is tested with `symlink_status` and then removed by full path. I'll route these through the no-follow helpers: `is_file_no_follow`, `read_file_no_follow`, `remove_file_no_follow`, `remove_file_or_link_no_follow` for the companion, and `remove_empty_folder_no_follow`. Their exact semantics still need a look, especially whether folder removal fails when the folder is not empty, as the "deepest first" comment relies on. The root itself gets removed only if it is not a symlink, because `remove()` on a link takes the link and leaves the folder. `read_small_file` goes out of this file, so I must check nothing else here still uses it.

Some edge cases need care. The companion entry stays skipped before any classification. A link pointing at a folder is caught by the symlink branch first and never walked. A walk error still yields a single `unreadable` item. Sorting uses `fs::path` ordering, which is fine as long as it is deterministic.

Tests should pin down several things. Two stray files give a count of 2, and the lexically first one is named. A stray folder holding several files counts as one item and is not movable. A single file or link is movable, but two items are not. The wording for two and for three items must be checked. A link standing in for a folder on the way to the list, or to a listed file, must neither be read through nor have its target removed. A root that is itself a link must be left in place, with `remove_install_tree` returning false.